The history pane is hard to use by keyboard and screen reader. The lanes do not read as a table of episodes. In the episode and summary lists, Home and End stop at a row's cells instead of the first and last row. Long texts wrap, so rows grow tall and a small screen shows too few of them. The columns do not fit their room. Spoken announcements also leave out the code. Keyboard and screen-reader users need to read and move through the history as easily as sighted mouse users.

Today the header only forward-declares HistoryRecord, because nothing in it needs the full type. I now want a helper that turns one HistoryRecord::Span into an episode's row of bit, text, raised, cleared and duration. The lanes can then give assistive tools the same texts the episode list shows, through their setEpisodeTexts callback and a shared heading list. A nested type in a parameter needs the full definition, so I include history_record.h and drop the forward declaration. I put the headings in one static episodeHeadings so the table and the lanes cannot drift apart. attachLanes wires the lanes' signals and texts right after they are built. A speak helper gives announcements one place, so messages like "Following resumed" can carry the code.

For columns I am dropping setStretchLastSection and turning word wrap off. Each table gets its own ColumnFitter member, because episodes and summaries have different columns. The tests need to pin down several things: the lanes read as a table of episodes, Home and End move by row in both lists, tabs are read by their names, and the lists fit their room while still showing some minimum number of rows.